After any of the reader's description calls, the next unread byte is not where the first text section begins. A caller that turns on echo, or copies the rest of a CMS file from there, misplaces the description's line ends. Such callers should copy whole sections exactly as they lie.

Today ReadDescription, ReadDescriptionText, SkipDescription and KeepDescription each repeat the same check for the Description keyword and a string token, reporting 201 if either is missing, and then consume the string. After the string, the first line end sits in the lexer's lookahead and the second is still unread. So a caller that switches echo on, or copies the rest of the file, starts mid-separator rather than at the first text section. I'll pull the keyword check into ExpectDescription. I'll add FinishDescription, which takes the second newline only when the lookahead is '\n' and the next byte is too. That needs PeekByte and lookahead() on the lexer. Making the step conditional means a file whose description is followed by something else is left alone.

KeepDescription leaves echo on afterwards, so the header comment has to say that a caller writing its own sections must switch echo off. A test should pin down that the next byte read after each of the four calls is the start of the first section. It should also check that an echoed copy reproduces the description and both line ends byte for byte.